When the built editor program starts up in its test run, it only reports its main window on standard output. It should also print a second line, 12.5, as the sibling program now does. The startup check then covers more than the frame appearing.

Today the startup test runs the built pravello binary with no arguments and waits up to 60000 ms for it to finish. It checks that the exit code is 0, that the trimmed standard output equals "MainWindow 1", and that the Vesk/irrigazione folder exists. Once the program prints a second line, that exact comparison fails. So the expected text becomes "MainWindow 1\n12.5". The same expectation changes, as "MainWindow\n12.5", in the start tests of the other program.

trimmed() only strips whitespace at the two ends, so the single "\n" between the lines has to match exactly. If the program's output ever came out as "\r\n", the comparison would fail. I still need to check how the program writes that line. I keep the exit-code assertion, which prints stderr on failure, and the folder check unchanged. That way the test pins down the exact output: the window line, then the value, and nothing else.